The time-zone menu and its chooser always show their wording in English: the menu entry, the "Other…" item, the dialog caption and the "Search:" label. Like the rest of the interface's texts, they should be marked as translatable so that users of other languages can see them in their own language.

Right now this header holds the time-zone strings as plain string_view constants. Nothing marks them for translation, so whatever collects the catalogue skips them. The same marking is spreading across other modules. Texts like kSelectRowsFirst, the history headings and the start-up messages are getting wrapped in QUILLET_TEXT from text/translation.h. The start-up code then calls translate() on a message when it shows it. So I include that header here and wrap kTimeZoneMenuText, kOtherZoneText, kChooseZoneCaption and kChooseZoneFilterText the same way. The constants stay constexpr string_views.

kUtcZoneText stays plain. "UTC" is a zone identifier, not prose. computerZoneText builds "This computer (…)" itself, so that phrase needs a separate look. Marking a constant does not translate it, so the places that show these four texts probably need a translate() call, as the start-up messages get. A test should check that these constants still hold their English text, and that with no catalogue loaded the menu and dialog show it unchanged.